The list window cannot be paged or scrolled with the wheel the way users expect. PageUp, PageDown, Home and End do nothing, with or without Shift or Ctrl. Only the arrow keys and the pointer move the selection. The mouse wheel does not move the rows by lines of the document. On long lists, a wheel turn over the vertical bar probably jumps by the bar's coarse units. Touchpads, Shift+wheel and sideways wheels are not handled either. Paging and wheel scrolling are basic navigation and should behave predictably on lists of any length, including millions of lines.

Today `ListSurface::KeyDown` handles `Qt::Key_Up` and `Qt::Key_Down` and returns for any other key. Up stops at the first line and Down stops at the last, and each move ends with `Focus()` and `DrawLines()`. The surface has no wheel handler of its own. The vertical bar goes through a 16-bit adapter, with `clsLongScroll` translating between document lines and bar positions, so any wheel step the bar takes by itself is probably measured in bar units rather than in lines.

For the page keys, the page should be the bar's large change: the whole visible rows less one. That is `pageStep()`, so I don't compute a second notion of a page. The page keys should behave like the arrows, only further. When the selection is already at the end they move towards, nothing happens and nothing repaints. Otherwise they clamp to the first or last line. Home and End jump straight there. Shift and Ctrl change nothing for now. The awkward starts need checking. From no selection (-1), PageDown lands one page in, while PageUp does nothing because the selection is already at or below 0. From a selection past the end, PageDown does nothing and PageUp clamps to the last line. On an empty list every key leaves the selection alone, even a stale value like 3. I do the arithmetic in 64 bits before clamping.

I could leave the wheel to the `QScrollBar` and let its value change drive the view. On a list of three million lines, though, one bar step covers many lines, so the wheel would not mean "three lines a notch". Instead the surface scrolls `m_doc.VScroll` by lines. It moves the bar only when the bar position really changes, so each notch repaints once. An event filter on the vertical bar routes wheel events there through the same path. Half notches and touchpad pixels have to accumulate into whole lines: angles are kept in units of angle times lines per notch, and pixels in pixels, a row height to a line. A turn in the opposite direction drops any leftover fraction. Pixels take precedence over the angle. Shift, or a purely sideways delta, drives the horizontal bar and leaves the vertical view alone.

This needs a `Scroll` method on `clsLongScroll` that clamps, reports whether the bar moved, and pulls a first line beyond Max back into range. It also needs a small fraction accumulator, and the header additions for `wheelEvent`, `eventFilter` and two accumulators.

The tests should pin down several things:
- A table of page-key cases across every modifier, asserting `pageStep() == n - 1`, the resulting selection, and that a repaint happens exactly when the selection moves.
- That the view follows the selection: after one PageDown from the top the view stays at 0, because the selection sits on the last whole row; after PageUp from the end the selection sits on the top row; Home goes back to 0.
- For the wheel, on 10, 100 000 and 3 000 000 lines: notches over the rows and over the bar move by three lines each, clamp at both ends, keep the selection, repaint once only when the view moves, and keep the bar showing `ToIntValue` of the first line. Dragging the bar still lands where the bar says.
- Half notches adding up to 1 and then 3 lines, two half-row pixel deltas adding up to a single line, and a reversal back to 0.
- Shift and sideways wheels moving the horizontal bar by three per notch, clamping at zero, and leaving the vertical view untouched.